The UUID and bit-set tests say the same thing several times. The UUID text, ordering and record checks live in one test, and the fallback path (no system UUID, so clock, counter and computer name are used) lives in a separate test. The serialization and bit-set checks repeat assertions that later checks already cover. I want these tests shorter and denser, with no loss of coverage. Every behaviour verified today should still be verified, including the exact record bytes, the out-of-range throws, the stream positions and the fallback result, but with fewer duplicated assertions.

Right now `TEST(VUuid, TextOrderAndRecords)` covers text formatting, ordering and the 16-byte record. `FallbackUsesClockCounterAndComputerName` is a separate test. It installs `orvtest::IatHook`s on `CoCreateGuid`, `GetLocalTime` and `GetComputerNameA` in `OrvCore_Rudaru20.dll` and checks the generated value. The serialization block compares `buf` to `record` straight after the first `serializeAsMember(out)`. It then does the same comparison again after two calls that throw `VSYST_XRange`. The second comparison also proves the first write, and it proves that the failed writes left the buffer alone. So the first comparison adds nothing. I drop it and keep the later one.

I fold the fallback check into the first test as a trailing section and give it a short comment. The hooks are declared after every earlier assertion, so text, ordering and record checks still run against the real `CoCreateGuid`. The hooks are locals and live until the end of the test, as they did before. I rename the test to `TextOrderRecordsAndTheFallbackGenerator` so a failure report still shows which area is covered. One cost is that a fatal failure earlier in the test would now hide the fallback result. Most checks here are `EXPECT_*`, so that risk is small. I should still look at whether anything between the two sections uses an `ASSERT_*`.

In `VBitSet, WholeSetAndSingleBitOperations` I merge the checks that come right after `set()`. The count of 33, `all()`, and bit 40 in the second word, which `set()` fills even though it lies outside the set, become one `EXPECT_TRUE`. Then I chain the in-range edits with the out-of-range calls `set(64)`, `toggle(100)` and `reset(1000)`. One final check follows: count 30, `!all()` and `!test(64)`. Ignored out-of-range calls leave the count alone, so that final count still pins them. A 30 cannot tell whether the in-range edits went wrong or the out-of-range calls changed something, but `!test(64)` and the later output pin enough. For `five`, I remove the `count() == 5 && all()` check after `toggle()`. The later `reset(1).toggle(3)` and the streamed output should reveal a wrong toggle anyway. I still need to confirm that the expected stream string actually fixes every bit.

No production code changes. What the tests must still pin down: the exact 16 record bytes, including after failed writes to a full or 15-byte archive; the reported positions "16 0"; the fallback value built from the hooked clock, counter and name; and the bit-set counts, including storage beyond the size and indices 64 and up being ignored.